The helper that splits a directory address such as "host:port" into host and port lives in the settings code, although it is directory-protocol knowledge, including the default port. It should live with the directory protocol so every caller shares one definition.

Today OptionsModel::apply splits the user's directory text with a free splitServerAddress defined alongside SaveSettings. With no colon, the whole text becomes the host and the port defaults to 2010. Otherwise the host is everything before the first colon, and the port is val16 of at most four characters after it. apply then compares the result with s.DirAddress and s.DirPort and disconnects the directory when either differs. That default port, and the address form itself, describe how to reach a directory server, not how settings are saved. The directory protocol module is also gaining builders and parsers for all its messages. Keeping the helper in settings would leave protocol facts scattered, and any protocol code needing it would have to depend on settings.

So I am moving it into the Directory namespace, declared in protocol/directory.h. This call site includes that header and qualifies the call. The behaviour should stay exactly the same: the 2010 default, splitting at the first colon, and reading at most four port characters. Other callers of the old free function still need a look and must switch too. A test should pin three cases: text with no colon, a plain host:port pair, and a trailing colon with an empty port.